When a level has scenery that the level load merges into render batches, and that scenery stands near water, it can vanish from the screen once the player turns water reflections on. With reflections off the same crates draw normally. Scenery should look the same whichever way the reflection option is set, while the water still shows a reflection. Alongside this, there is no check that the game's explosion actually lights the ground around it when dynamic lights are on. Both should be pinned by frame-pixel tests that render real frames and compare probed pixels.

The reflection pass is drawn from inside the scene's static-node loop. That loop marks scenery batches as in view while it walks, and those batches are drawn after it finishes. Rendering the reflection walks the nodes again through RenderNodes, and the batch renderer draws and clears the marks it finds. Any batch the outer walk had already marked before reaching the water is drawn into the reflection target and then forgotten. It never reaches the screen. So the fault belongs to the water reflection code, not the batches. In RenderReflection, when nodes are drawn, I take the batch manager's in-view marks for both static and foliage batches first. I put them back after the inner walk, through a VisibleMarks and RestoreVisibleMarks pair on the batch manager. I could instead stop the inner pass from clearing marks, or keep a separate set of marks per pass. Both would reach into every batch render path. A snapshot and restore around the one nested pass is smaller and leaves the normal path alone.

The test has to reproduce the real situation. That means crates filed as level scenery and merged into batches the way a level load merges them, standing by the pond where the outer walk marks them before the water node comes up. The host's "water" scene gets that row of crates near the pond's south-eastern corner. The host also prints a "batches" count so the test can confirm the crates really are batched. A batch count of " 0" would make the test pass for the wrong reason, so I assert it is non-zero in both water runs.

I use three frames. The "east" scene gives the bare ground at the grove probe. The "water" scene with the default cfg.dat gives the scenery without reflections. The "water" scene again, after writing a cfg.dat that turns reflection on, gives the case that fails today. The grove must differ from bare ground by more than 40, which shows the scenery is there. It must stay within 12 of the still frame once reflections are on. The pond probe must move by more than 20, so I know the reflection path actually ran. I also assert that the grove probe lands on screen, x within 0 to 320 and y within 0 to 185, in every frame.

The explosion test fires the game's explosion on the ground in front of the crates. That needs effect data, so the fixture copies an Effects folder alongside Models, Textures, Shaders and Materials. It also registers Data\Effects\ under resource types 18, 19 and 29. I believe those are the types the effect manager and particle system load through, but I should confirm each number against the loader before relying on it.

The blast test compares a "glow" probe across three frames. The first is the blast under the default config, where dynamic lights are probably off. The second and third use a config that probably turns dynamic lights on: the calm "east" scene without the blast, and the blast itself. The lit blast must be brighter than both by more than 30. Beating the calm frame shows the flash lights the ground. Beating the unlit blast shows the brightness comes from the light, not from the smoke sprite drawn over the ground. The host reports "explosion" as " 1", so I know the effect fired. The host sets no shader value of its own, so the light has to reach the shader through the engine's normal path.

Finally, I need to check that the new host scenes leave the existing pond test's bank and water probes valid. The added crates sit by the pond's corner and should not cover them, but that needs confirming when the frames are rendered.